When a user types a value into a field and then switches to another window without leaving the field first, the value is lost. This happens whether they click the other window's caption bar, click into one of its boxes, or pick it from the Window menu. Only moving focus inside the same window commits what was typed. The fix should make a window switch store the typed value with the field's usual checks, exactly as leaving the field would. Coming back should then show the stored value, and a command run from the other window should find it already in the store.

Today, in the FocusOut branch of Form::eventFilter, controlLostFocus runs only when the next focus widget belongs to this window, and the comment says so outright. Commands call storeFieldBeingTyped, but that function only looks at QApplication::focusWidget(). By the time another window is active, the focus is already over there, so nothing stores the field that was left. WindowRegistry::activate switches active_ and runs the new form's formActivate. That reloads boxes from the store, so the untyped value is never written and the edit is effectively dropped.

My plan is to remember the last registered control that got the focus. I'll set lastFocused_ as a QPointer in the FocusIn case. Then I'll add storeFieldLeft, which stores that control, and WindowRegistry::activate will call it on the outgoing form before changing active_. It has to happen before active_ changes, because the left window's rows still need to be the open ones. I'm not hooking FocusOut to another window, because focus can go to popups, menus or the frame, and the existing code already treats those as "no new entry." Activation is the one place where a real window change happens.

I'll move the combo-edit-to-combo mapping into fieldOf and share the store logic in storeTypedEntry. That function will clear the modified flag before calling controlLostFocus, not after. A check's message box can spin the event loop, and another command or window switch must then find nothing typed, so the value is not stored twice. For the same reason, activate re-checks active_ == form after the store and returns early. A closing form (closingFromRegistry_) is skipped. Exceptions are reported and skipped so the switch still happens.

The tests should cover a caption-bar click, a box click, and the Window menu, across several windows and fields. Each should assert that the box shows the formatted stored value, for example "5,000,000", on return.